In the settings dialog, I can pick a marker colour or a help-line colour that almost matches the background, for example white on near-white. Pressing OK saves it without any objection. After that the markers or help lines are practically invisible in the exercise, and it is not obvious why. When either colour can hardly be told apart from the background, OK should warn and ask whether to keep it anyway. Answering no should leave the dialog open so another colour can be chosen, and nothing should be stored.

Today `TEinstellungen::Button1Click` checks only `aenderbar()`. It then opens an `Einstellungsspeicher` and writes `werteDerSteuerelemente()` straight away. Nothing compares the chosen colours with each other. I want the check to sit right after `aenderbar()` and before anything is written, so a "No" leaves storage untouched and the dialog open.

The comparison itself belongs in its own small header. The settings test calls it directly and should be able to pin its behaviour. In the dialog I resolve each `Farbe` with `aufloesen()`, because system colours have to be compared as the colour they actually show. I compare the marker colour and the help-line colour against the resolved background.

I considered showing two warnings in a row, but collecting the offending names gives one question. It reads "Die %1 ist vom Hintergrund kaum zu unterscheiden" when one colour is the problem, and a plural sentence when both are. The question goes through the existing `Meldung`/`meldungZeigen` path with Yes/No buttons and a warning symbol. That way the test harness can answer it and record the text. Only the Yes answer keeps the choice.

The measure needs care. Identical colours and near-identical greys must count as hard to tell apart. Pure red on a grey of similar brightness must not, so plain luminance contrast is not enough and hue has to play a part. The shipped defaults must also pass, or every user gets warned on the first OK.

The tests should cover the pure function symmetrically over such pairs. They should also drive the dialog with a white marker on a near-white background. "No" must keep the dialog visible and store nothing. "Yes" must then proceed, and the exact question text should appear in the recorded messages.